The tile library can be loaded and inspected, but there is no way to put new photographs into it. The library editor needs to add one picture or a whole selection: each photograph copied into the library, its prepared tile picture saved, its colours described for matching (also when turned), and the tile count raised. Duplicates should be skipped, a full library refused, and the first failure reported without leaving a half-made tile. Large selections should use all cores and report progress. The editor also wants a preview sheet of the first tiles saved in the library folder.

Today the TTilelib interface loads a library, clears use counts and maps tiles to files through tileFile, but nothing grows it. The slot at Count is already treated specially: the comment on dirtySlots_ expects outside code to write only below Count, or to slot Count when it appends a tile. So appending has a natural home. A new tile means writing its name into slot Count, copying the photograph into `source`, saving the cropped and scaled picture under the same name in `ready`, and filling ICinfo and ICinfoRot before Count is raised. The one-file entry point, AddImgFile2, does exactly that and returns an AddImgResult.

The expensive work is decoding, cropping and describing every turn. A batch that just calls AddImgFile2 in a loop would be serial. Running whole appends in parallel would race on slot Count and scramble tile ids. So I split the work. The pure part, PrepareTile, reads the photo bytes once, decodes, crops, encodes in the tile's format and computes the colour infos. It touches no library state, so AddImgFiles can run it on all cores. A private appendTile then stores the results in order. AddImgFile2 uses the same two steps, which gives the promise that a batch produces the same ids and files as single calls. Because the header only forward-declares PreparedTile, it stays light. A shared addRefusal check covers a full library, an unusable count and an unusable tile size, both before starting and before each append.

Edge cases need exact wording. At MaxAddedTiles the result is LibraryFull and nothing changes. A file whose name already belongs to a tile is skipped. The first failure stops the batch and later files are left alone. If copying, decoding or saving fails, the slot keeps the name but Count does not move, so no tile exists; a copy already made stays in `source`. UseCount and ItemEnable are not touched, and nothing goes to imagelib.dat. Progress reports percent of files done.

BuildPreview writes preview.jpg: the first 100 tiles in 90 x 90 squares, ten per row, on a white 1000 x 1000 sheet, leaving a square white when its picture is missing or unreadable. Tests should check that batch and single adds give the same ids and files, that duplicates are skipped, that the limit is refused, and that a failure leaves Count unchanged.